The program walk only checks the stop between folders. A single folder with a million entries can take seconds to list and a good part of a second to sort, and a stop requested meanwhile waits for all of it. A stop should take effect in the middle of listing or sorting such a folder. Callers should also hear progress while a long listing runs.

Right now walkPrograms reads a folder with getdents64 to the end, adds entries.size() to stats.entries, and then sorts the whole vector with one std::sort. The stop token is only looked at between folders. A huge flat folder is therefore one long step that cannot be interrupted. I'll count entries as they are read. Every kStopCheck entries I call a new visitor hook, listed, with the walk's running total, and then check the stop. If the stop is set, the listing ends there and nothing of that folder is handed to wanted. For the sort, I'll sort runs of kSortRun with std::sort and then merge them pairwise with std::inplace_merge, checking the stop between steps. This keeps byte order and bounds each step. A lighter option would be to check the stop once before the single sort, but one std::sort of a million names is exactly the long step I need to break up.

The header needs the new listed callback. The stats comment should say that a stop may leave a count partial, and the walk comment should say that a stop can land mid-listing and mid-sort. A test should build a folder of tens of thousands of files with names out of order. Unstopped, the walk must see every entry, in sorted order. When a stop is requested from within listed, entries must equal the count at that moment, stay below the total, and wanted must never be called. That should hold both at the very first listed call and about a third of the way in.